The main window's public controls have opaque member names such as txtText, cmdAddItem, cmdConfig, chkOnTop, Label1 and Picture1. These make the window code and its tests hard to read, because nothing in the name says what the control does. I want descriptive member names throughout: in the window, in the shared test fixture, and in the language tests. Translations must keep working exactly as before. Existing Language.ini files and the window registry find controls by their current object names, so renaming must not change what a user sees or break anyone's language file.

Today MainWindow exposes its controls as public members whose names are also their objectNames, as the header comment says. The names are terse and unclear. Label1 is the run-count line, Picture2 is the banner's close mark, VistaButton3 switches to the compact layout, and Timer1 and Timer2 dim and restore the search hint. Anyone reading connectControls or the tests has to work out what each one is. I want names like textEdit, addButton, optionsButton, aboutButton, onTopCheck and runCountLabel.

The catch is that the comment ties member names to objectNames, and the language code and window registry look controls up by objectName. If I renamed the objectNames as well, every main-window key in Language.ini would have to change. Users' existing translation files would then quietly lose their captions, because missing keys empty their controls. So I rename only the C++ members and keep each objectName set to its original layout name (List1, txtText and so on). I also rewrite the header comment so it no longer claims the two match, and so it explains why the objectNames stay as they are. Keeping the terse member names would avoid the churn, but readability is the whole point of this task.

The rename touches the MainWindow header and the constructor that builds and names the controls. That constructor still needs a look to be sure each setObjectName call keeps the old string rather than picking up the new identifier. It also touches connectControls, with its open() calls, timers and ClickLabel casts, and the LoadedMainWindow fixture, whose cached pointers I rename to match. In this test file only the member accesses change. The assertions stay the same: optionsButton's caption still compares to slangFor("Config"), aboutButton's to slangFor("About") and addButton's to slangFor("AddItem"). The keys are still the old names, which is exactly the point. The findChild lookup of "Check1" inside frmOptions stays as it is, because that is an objectName lookup in another window.

That is why these tests are the right guard and need no new assertions. If the rename had leaked into an objectName, the slang tests would fail visibly: optionsButton's caption would come out empty instead of the slang text, and runCountLabel would not show "Программа запущена 1й раз". Likewise the check that a missing AddItem key leaves addButton's caption empty, while optionsButton still reads "Подкрутить", only holds if the lookup still goes through the old keys.

There are some edge cases to keep in mind. The welcome text should still go into textEdit only when it is empty, so the clear-then-apply sequence must act on the same widget the language code finds as txtText. The mouse click on optionsButton must still open frmOptions, with a translated title, through the registry name. The window-count checks confirm that applying a language creates no windows, and the rename does not touch that. The move entries are already reached by table name through moveEntry, so their lookup is unaffected, although the comment still lists their objectNames such as mnuTech.

Other code outside these files probably also reaches into the window's public members, for example dialogs that "report back by changing them directly". A project-wide search for each old member name is needed so that nothing still refers to txtText, List1 and the rest as members. Any string uses of those names should stay put, since they are objectNames.